The batch tool cannot choose a polymer material by name or from a material file. Today the eleven material inputs must be typed one by one with --set. Users want a library material applied to a run, with warnings when the barrel temperature does not suit it. They also want to list materials, show one material's record, and fit a viscosity law, all from the command line.

BatchOptions already holds the data file, the --set settings, a study plan and a limit search. Nothing in it records a material. Without one, the run cannot apply the material's values, the JSON cannot report it, and no warning can be given about BarrelB0. I am adding MaterialName for the user's NAME|FILE argument. I am also adding ChosenMaterial for the record that was actually used, which may come from a project file rather than the flag. RunBatch fills ChosenMaterial after the data file and before --set. WriteExports then reads it to add the material member and its warnings to the JSON. Keeping it in the options struct avoids passing yet another parameter through the export path.

The three new commands stand on their own, like --merge: ListMaterials is a bool, and ShowMaterial and FitViscosity are optional strings. RunBatch handles them before any run is set up. The parser still needs updating to fill these fields and to reject flags that make no sense together. Tests should pin down the order of application (data file, then material, then --set), the m0 unit conversion, and the BarrelB0 warnings printed for a study or a search.